Two member declarations in the goal list burn header run past the line width the code formatter now enforces. The header should be reflowed so it passes the formatting check, keeping the code readable and consistent with the surrounding burn code, without changing any behaviour.

Right now `burnTimerFired` and `deleteBurnedItems` in `GoalListBurn` are each declared on a single long line that takes a `store::Predicate<Item>` and a `std::set<foundation::UUID>` of burning goals. Both are too wide for the line width the formatter now uses. The same reflow is probably needed in the burn view, the shader, the benchmark and the tests. I will break each declaration after its first parameter and align the second parameter under the opening parenthesis, which is what the formatter produces. The names, the parameter types and the const qualifiers stay exactly as they are.

The `burnPredicate` declaration and the comments already fit within the limit, so I leave them alone rather than reflowing more than the formatter requires. Since only whitespace changes, the definitions and callers need nothing. There is no behaviour for a test to pin down. It is enough that the project still builds and that running the formatter over the header leaves it unchanged.